When morvane-cli cannot write its output (for example, the target folder does not exist), it exits with the same status, 2, as when the input net is unreadable. Scripts cannot tell a bad input from an output problem. Output-write failures should get their own exit status, 3, across all subcommands.

Today the xml command, like convert, render and the LaTeX export, reports a write failure into a missing folder with status 2. That is the same code used for garbage or truncated .vgn input, and 64 stays the usage-error code. The cause is probably that reading and writing failures share one error path. I want input errors to keep 2 and failures to create or write the output to return 3. I would rather do this where output is written than special-case each command, so every subcommand behaves the same.

The tests need to pin this down. A destination like folder/"no"/"x.xml" must give 3. Garbage input must still give 2 and leave no file behind. The directory count must stay at 3, so no partial or temporary file is left. I'm extending RunCli with an optional stdout path so that a later test can send standard output to /dev/full and check that a failed stdout write also exits 3. Whether stdout flush errors are actually caught still needs a look.